When the computer's cue is already swinging or its flight is under way and the user passes the turn, the computer's stroke is not called off. The person who then gets the turn should find no computer swing left over and be brought to their own aiming view, as happens on any ordinary turn. Stop during the computer's turn must keep working as it does now.

Today OnStopAction handles a computer stroke that has not yet struck by calling RestartComputerTurn. That call clears gmStroking and gmRobotStroke, resets the phase and the cue pull-back, and also sets modeAim. OnPassTurn does nothing like this. It calls StopShot, then NextTurn, starts a flight only when the next player is a robot, and sets modeCameraFlight. The stroke state (m_bStrokeStarted, m_bStrokeWaiting, the phase) is probably left as it was, and a person handed the turn in the middle of the computer's flight gets no flight to their own aim.

I could call RestartComputerTurn from OnPassTurn, but its built-in switch to modeAim is wrong there. I will reduce it to CancelComputerStroke, which only cancels the stroke, and have OnStopAction set modeAim itself. OnPassTurn records beforehand whether the computer was about to strike (gmRobotStroke set and gmShotRunning not set). It cancels the stroke after StopShot. If the computer was about to strike and the new player is a person, it calls FlyToAimView(0) before the mode becomes camera flight. The test covers both ID_STOP_ACTION and ID_PASS_TURN in the computer's swing. It checks that nothing is struck and the swing is cancelled. After Stop, the computer flies again and strikes. After Pass, the person aims.